Every pipeline page now has its own real implementation, but the page factory still includes the placeholder page header and still carries a comment saying later pages fall back to a placeholder. That misleads readers and leaves a leftover dependency. Remove these stale leftovers.

In createPage, every PageKind case I can see (OpenSession, SimplePlayback, SkeletonBuilder, AnimationDissection, MotionGraphEditor) already constructs its dedicated page class with mainWindow. Even so, the file still includes ui/PlaceholderPage.h. The comment above the SkeletonBuilder case also still says later pages get "a placeholder that still moves the pipeline on, until the page itself lands." Since no case constructs a PlaceholderPage anymore, the comment and the include are both stale. I'll drop both and leave the switch behaviour unchanged.

Before removing the include, I still need to check the rest of the switch and this file for any remaining PlaceholderPage use, for example a default branch. If nothing else in the project references the placeholder class, it could go entirely, but that is a separate decision I want to check first. Nothing here changes behaviour, so a clean build is the main check. A test could confirm that each PageKind yields a page of the matching concrete type.